Today a segment's painter can only be rendered cropped to that segment's own rectangle. Anything it draws beyond those bounds is silently clipped away, so no one can tell when a drawing spills out of its segment. We need a way to render a painter over an arbitrary device-coordinate area so that fit can be checked.

Right now ArtBook::render looks up the painter by name and exits with a message if there is none. It takes the segment's geometry and allocates an image of exactly g.width by g.height. It translates the painter by minus g.left and minus g.top, runs the paint function, and converts the result to straight ARGB32. Clipping to the segment is built into that allocation and translation, so overflow is invisible.

I'll split it so the core takes a QRect in device coordinates. render then becomes a thin wrapper that builds the rect from the geometry, which keeps its output unchanged for write_skin and the previews. I prefer this to adding a margin parameter to render because an explicit area serves any check, even one around a neighbouring segment. The missing-painter exit stays in the shared path. The header needs the declaration and a comment saying the area is in device coordinates. A test should pin down two things. Rendering the segment's own rect must match render. Rendering a larger rect must reveal pixels outside the segment when the painter overdraws.